The terminal front end, including its demo mode, does not build on Windows. Windows has no SIGPIPE signal. A file name taken from a filesystem path is not a narrow C string there, so it cannot be handed to printf. The demo also cannot create its temporary folder. The program should compile and run its demo on Windows as it already does on POSIX systems.

Two spots in this file break a Windows build. In main, std::signal(SIGPIPE, SIG_IGN) is called unconditionally, but Windows does not define SIGPIPE. I'll guard the call with #ifdef SIGPIPE rather than _WIN32, so any platform that lacks the signal compiles. The comment there still describes POSIX behaviour, which is fine. On Windows a write to a closed pipe probably just fails, which the output code already tolerates. In RunDemo, path::filename().c_str() returns a wide string on Windows, and that does not match the %s in printf. Going through .string().c_str() gives a narrow char string on every platform. On POSIX the output stays the same.

Alongside this, the demo session code needs a replacement for mkdtemp on Windows, because it builds its scratch folder from a template. The test that matters most is a Windows build that prints the script's file name correctly and creates the demo folder. POSIX behaviour must not change.